Today the post-effect renderer takes all three chain targets from the render target pool as soon as a frame runs the effect chain. Many chains never need all three. A single effect, for example, reads the frame where it lies and draws straight onto the caller's target. Those frames still pin three full-size scratch targets. The renderer should hold only the chain targets that an effect actually draws into, so the pool keeps the rest.

Right now frameWithChain resets the idle counter, and if the renderer is created but holds nothing, it acquires all three targets from the pool and calls resetChain. holdsTargets only checks m_targets[0]. onResetDevice demands that every one of the three surfaces comes back. I want frameWithChain to just reset the counter, and each target to be taken when an effect first draws into it. There are two such places. One is beginEffectDraw's destination, when it is not the final target. The other is slot 0 in setLastResult, where the original is copied by StretchRect. A holdTarget helper covers both. It does nothing when the index is negative or the slot is already held, and it reports failure when the pool cannot supply a target, so setLastResult logs and returns. freeTarget has to prefer a held target the chain is not reading. Failing that, it returns the first empty slot that the source and original do not claim, so it no longer returns an empty image when one is free to take.

With targets now partly held, holdsTargets must test any of the three slots. onResetDevice must accept empty slots and fail only on a held target that came back without a surface. For the test, one grey effect should draw onto the caller's target and leave nothing held while still giving 0xFF4C4C4C. Adding a second effect should take exactly one target, which leaves the pool count at held − 2 with the same pixel. The test then deactivates both effects.